When the monitor stops draining waiting MIDI messages because its time budget runs out, the rest of the burst can be left stranded. The input now raises a single notification per burst, so nothing prompts another pass. Every waiting message should still end up as a grid row, in arrival order. Reading each message should also stop costing a separate lookup for every field.

Today `drain` loops while `MessageCount()` is above zero. It fetches `MessageSysEx`, `MessageStatus`, `MessageData1`, `MessageData2` and `MessageTimestamp` one at a time, builds a row, then drops the message with `CommandDropCurrent`. It checks the clock only past `atLeast` rows and every 256th row, and returns true when the deadline has passed. That early return used to be harmless if more notifications kept arriving. Now that `MessagesWaiting` fires once for a whole burst, whatever remains after an early return would sit unseen until the next burst arrives. So on that path I ask the input to announce waiting messages again before returning.

I also read each message once through `currentMessage()` and take its sysEx, status, data bytes and timestamp from that one object. The millisecond timestamp is narrowed to `std::int32_t` for the formatters. I keep the clock check firing on the same rows as before: the counter now starts at 0 and is bumped after each row, so the condition becomes `handled >= atLeast` and `handled % 256 == 255`. Tests should pin down that a large burst, including a 64 KiB SysEx, yields every row in order after a single notification. They should also check that the handler runs on the UI thread and that the input is left empty afterwards.